The CryptoAPI tests carry their own copies of plumbing that other PAL test files need too. Each one works out the test library folder from VK_TEST_BIN_DIR by hand, loads the provider fixture through LoadLibraryW and GetProcAddress, writes registry values with raw RegCreateKeyExW and RegSetValueExW calls and byte counts, and checks every expected failure as two lines: the call returns FALSE, then GetLastError holds a code. I want this plumbing to live in one shared place that all PAL tests use, so the test bodies read as statements of behaviour. The tests must still check exactly what they check today.

Right now this file includes VkTest.h and fixtures/Fixture.h. It defines LibDir, which reads VK_TEST_BIN_DIR, falls back to "." and appends "/lib", and FixturePath on top of it. FakeProviderTest::SetUp casts the FixtureGetState export to PFN_FixtureState and calls it to get the fixture's shared state. RegisterProvider builds the provider key, creates it with an ASSERT_EQ on ERROR_SUCCESS, writes "Image Path" with a byte length of (size + 1) * 2, and writes "Type" only when the type is nonzero. Failure checks appear everywhere as EXPECT_FALSE followed by EXPECT_EQ against GetLastError. None of this is specific to CryptoAPI. The modules tests and probably others need the same path lookup, fixture loading and error checks.

My plan is to switch the include to a shared fixtures/PalTest.h with a paltest namespace and replace the local code with its helpers. TestLib takes a file name and returns the path in the lib folder. LoadFixture returns the fixture state, and SetUp keeps its ASSERT_NE on the result. RegCreate, RegSetSz and RegSetDword make RegisterProvider four short lines. ErrOf wraps a call that is expected to fail and yields its error code, which turns each two-line check into one. I could have kept the local helpers and only trimmed them, but then every other test file would carry the same copies. The modules tests get the same include switch, and their casts become the shorter DWORD(...) form.

The edge cases sit in the helpers' contracts, and I need to check them in PalTest.h before I rely on them. RegCreate has to keep failing the test when the key cannot be created, as the old ASSERT_EQ did. Otherwise RegisterProvider would go on writing into a null handle. RegSetSz has to count the terminator in the byte length, as the old code did, or provider lookup would read a path with no ending. The type-0 case, where "Type" stays unwritten, still depends on the if in RegisterProvider, and I am keeping that if.

ErrOf needs care. The old checks asserted two things: the call returned FALSE, and the last error matched. If ErrOf only read GetLastError, a call that wrongly succeeded could still pass while a stale code sat in the slot. That is the reason the table loop in WrongKindsAndStaleHandlesAreRefused calls SetLastError(kSentinel) first, and I keep that. ErrOf should report some value that no expected code can equal when the call returns TRUE, and I need to confirm it does. Evaluation order matters too. The call has to finish before the last error is read, which is natural when the call's result is the argument.

Some smaller points. Once getenv is gone, cstdlib is no longer needed. The "No Module" and "Not A Provider" registrations keep the same file names, libNoSuchProvider.so and libVaultkeepKry10.so, through TestLib. The "using vktest::U" line may end up unused here, and I should check that before leaving it in. Bytes is still used.

The tests should behave exactly as before. The default provider still refuses a null handle pointer with ERROR_INVALID_PARAMETER. GenRandom, GenKey and release still fail with their current codes. A refused CryptEncrypt after release still reports NTE_BAD_KEY and leaves the data alone. Every row of the wrong-kind table still fails with its listed code. When I run the suite, it should also fail cleanly in SetUp if the fixture module cannot be loaded, rather than crashing.